The private-message window and the channel window each carry their own copy of the same close handling, unloading, line adding and timestamp toggling, plus their own unloading flag. That copy needs to live in one place both windows share. The two windows should then act alike when closed or unloaded, and future fixes should only need making once.

Today frmPM and frmChanChat each keep an m_unloading flag. Each has a closeEvent that accepts the event while unloading and otherwise ignores it and calls Form_QueryUnload. Each has an unloadWindow that sets the flag, hides and calls deleteLater. Each has AddIRCLine and setTimeStamp bodies that forward to IRCWin1(). The one real difference is that the PM window also lets through any close that is not spontaneous, while the channel window only lets one through during unloading. Both already own a ChatWindowParts that holds the window, the conversation and the IRC view, so that is the natural home for this code, better than a common base class.

I move the flag and the logic into the parts object. The PM/channel difference becomes a goAhead argument, so each window keeps its current behaviour. The overrides in the headers become one-line forwards. The now unused includes and forward declarations go. Each window still stops its own timers before handing off the unload. In the destructors I call UnregisterPM()/UnregisterChan() instead of reaching into the managers. A test should pin down four cases: a user close on either window triggers the close question, a programmatic close on the PM window proceeds, a programmatic close on the channel window is still intercepted, and any close during unload is accepted.